Several test fixtures each create and clean up their own scratch folder under the system temp directory, each by hand and in slightly different ways. I want one shared test helper that gives each test a fresh folder and removes it afterwards, so the fixtures stop duplicating that logic.

Today SettingsFileTest builds a name from temp_directory_path() and a "qorvel-settings-XXXXXX" template, calls mkdtemp in SetUp with an ASSERT_NE on the result, keeps folder_ and path_ (folder_ + "/qorvel.i2"), and calls remove_all in TearDown. The pattern and folder-scan fixtures repeat this with other prefixes. The text-line fixture uses a pid-plus-atomic-counter name instead, and it ignores errors when removing. I'd rather put this in a small RAII helper in support, with a path() and a file(name) accessor. Then the fixture only holds a temporary_ member and initializes folder_ and path_ from it. Members are initialized in declaration order, so temporary_ has to be declared first.

The helper lives in a namespace called testing. Inside the fixtures, unqualified testing:: then probably resolves to it rather than to gtest's. So references to gtest, such as the base class and PrintToString, need ::testing. Two things should still hold: each test gets a distinct, existing, empty folder, and that folder is gone after the test.